Archive paths that pass through an existing directory junction are still joined below the root, and only symbolic links are refused. Junctions should be refused too, and non-ASCII segment names should map to the right host names, so entries cannot land outside the root.

Right now safeJoin builds each segment with fs::path(std::string(segment)) and stops at a link on the way only when fs::is_symlink(fs::symlink_status(result, ec)) is true. A junction is probably not reported as a symlink by that status, so a junction on the way passes the check. Building a path from a narrow std::string may also decode the bytes in a local code page instead of the archive's encoding, so non-ASCII names could map to the wrong file. I want to convert each segment with the shared hostPath helper and ask isLinkOrJunction from common/links.h. That is better than adding a second status check here, because other places need the same question answered.

Those other places are deleteEarlierSound, openWorkFile and listFolder. They should use the same helpers so all of them agree on what counts as a link. The doc comment on safeJoin should also mention junctions. Tests should check that safeJoin returns nullopt when a segment is an existing junction or a symlink. They should also check that a non-ASCII segment resolves to the expected host name, and that a plain nested path still joins.